The edit-and-reload functions for comments.txt and triggers.txt take the whole shared Module1 state, even though they only need the program folder, the comment and trigger tables, the loaded character and the agent settings. This hides what each one really depends on and ties the library code to the dj module. Each function should ask only for the state it uses, so its dependencies are plain and it is easier to test.

Today EditComments, EditTriggers, ReloadComments, ReloadTriggers and LoadFailureMessage all take a Module1. The edit functions only read ProgramFolder. The failure message also reads the Character, because unofferedAnimationLine needs the animations the character offers to find the comment line the comments loader stopped at. Reloading comments goes through LoadComments, which reads the folder and the Character, writes Comments, and writes PickRange in the settings. It also reads AgentName for its error text. Reloading triggers goes through LoadTriggers, which now takes only the library state. So I give each function only the slices it needs: LibraryState for the folder and tables, a const Stage for the character, and DjSettings only where comments are reloaded. I forward-declare these three in place of Module1.

The bodies stay the same apart from the renames. What matters is that the comments reload still updates the settings it is passed. Every caller in the window has to change to pass these parts, and that still needs a look. Tests should check a few things. With no character loaded, unofferedAnimationLine offers nothing. A failed load keeps the earlier table, and keptNotice reports on it. A successful comment reload recomputes PickRange in the settings it was given.